Device back ends are still split per platform: Windows code calls MakeWin32Backend from device_win32.hpp, POSIX code calls MakePosixBackend, and the CLI carries its own MakeDeviceBackend shim. Every caller should get the platform's back end, with its USB printer list, through one portable entry point, so tools and tests stop branching per OS.

Right now this Windows press benchmark includes connection/device_win32.hpp and builds its backend with qv::MakeWin32Backend(). The POSIX benchmark, the fault tests, the GUI entry point and the soak harness each pick their own platform factory too. Only the CLI has a MakeDeviceBackend, declared in cli/platform.hpp and on Linux just forwarding to MakePosixBackend. As the back end comes to be made of registered transports, that per-platform naming is the wrong seam.

So I declare MakeDeviceBackend and UsbPrinterDevices in connection/device.hpp, next to the DeviceBackend interface. I drop the CLI shim rather than promote it, because connection code should not depend on cli. Here the change is only the include and the factory call; the PrinterConnection setup and the failure callback stay as they are. Every other caller of MakeWin32Backend, MakePosixBackend or UsbPrinterPaths switches in step. Since BeginPress has a default no-op, existing back ends keep building. Tests should check that a name that is no device still becomes a file, that open failures are still reported, and that the host's printer devices list in numeric order.